The app window is drawn from fixed-size bitmaps: page backgrounds, tab icons, keyboard ticks and the transpose arrows. Users want to be able to choose a larger window size and have it remembered. At larger scales those bitmaps would look blurry or pixelated, so every page's artwork needs to stay sharp at whatever scale the user picks.

Today the assignments page header holds two juce::Image members, background and transposeArrows. The constructor loads them from the embedded ToviResources PNGs through the image cache. paint stretches the background over the local bounds, and the transpose indicator is a juce::ImageButton whose three images are swapped between transposeArrows and an empty image. Once the window can be scaled, these bitmaps will be resampled and go soft. The ImageButton is also misused here: it is only a picture, not something to click.

I am moving every page over to vector drawing in a shared Artwork header. On this page the background is drawn by artwork::drawBackground in paint, and the arrows become an artwork::Picture built from artwork::drawTransposeArrows. updateTransposePicture then just calls setShown with the toggle state. That lets me drop both image members and the ToviResources include. Layout code that positions transposePicture probably keeps working if Picture is a Component, but I still need to check that. KeyboardPicture's selectors are changing the same way, so callers of getSelector now receive a juce::Button. A test should check that the arrows show only while the transpose toggle is on, with the caption empty otherwise.